Today the reverb's per-level kernels only handle runs that are entirely active: each kernel assumes every sample in its run passes the activity test. Deciding where the network should run and where it should stand still is therefore left outside the kernels. The reverb should take whole stretches of up to one run length instead. Within a stretch it should run where the input or the incoming output holds sound (neither zero nor NaN) and hold its output elsewhere. That way silence costs little, and each level settles activity the same way, with the same bits.

The kernel type each level provides is ActiveRunKernel. Its contract is that all n samples (1 ≤ n ≤ kRunLength) are active: write, advance, read and mix, lowpass, flush. PlainLineOps and Avx2LineOps both feed runActiveWith. I want a StretchKernel that takes any stretch. Activity is decided per sample from in and from out as the block found it, and it has to be settled before any output of the stretch is written, because the test reads out, which the stretch writes. The common case is sound everywhere, so the fast path checks the first sample and then calls an allAudible pass that keeps no flags, and then runs the whole stretch as one active run. The per-level file supplies allAudible. For the plain ops, a branch-free loop that the compiler vectorises is enough. AVX2 uses its own compare with NEQ_OQ, which matches audible() exactly, NaN included.

Otherwise the shared code marks flags and runs the active spans. Over quiet spans it fills out with heldOut. I rename the kernel pair and the table to runStretchPlain and runStretchAvx2 in kStretchKernels. The header, the ReverbNetwork member and kernelLevel, the module registry and the test's runnableKernels all follow. Tests should pin down that every level still matches the sample-by-sample model, in place and not, across mixed silence, NaN and sound. Edge cases are a stretch that is quiet only at the start, and lengths that are not multiples of eight.